An equipment list entry can hold a weapon or an accessory, but today it cannot be saved to or loaded from a document profile. Lists and files need to store each entry's record and restore it, creating the right kind of object from the stored tag. Without this, equipment lists cannot round-trip through files.

Today CEqItem wraps a weapon or an accessory in a variant and forwards their shared members, so lists and windows treat both kinds alike. Persistence is missing from that forwarding. CWeapon and CAccessory are each getting their own record read and write against a CProfile section, under "#W" and "#I", and the unit-side wrapper CGenUnit gets the same pair. So the entry should do the same. On write it hands off to whatever it holds and returns False when it holds nothing. On read it checks the "ENTRY" tag first and only then makes a new weapon or accessory. An unknown tag returns False and leaves the held object as it was, which matters because a failed read should not wipe the entry. A null profile or a thrown exception also returns False.

I declare CProfile forward in the header rather than including it. Because the fuzz harness round-trips whole documents, tests should check both tags, an unknown tag (the entry must stay unchanged) and an empty entry on write. Clone also needs a self-copy guard, since NewItem would drop the source first.